Once a delivery is closed and written, the main window gives no trace of what was posted. The clerk cannot see the delivery number, the line count or the amount. The main window's status line should show a short summary of the last posting, so the clerk can confirm it after the delivery window has cleared.

Today TvelMain::buildWindow puts the three fixed panels from panels_ into the status bar and then turns on the size grip. Nothing in the status bar holds a free-text message about work done from this window. TfrmDost is getting a posted(summary) signal that carries the delivery number range, the line count and the per-currency total. The main window needs a place to show that text and a way to set it. I'll add one more QLabel after the three panels and give it stretch 1 so it takes the remaining width, since long multi-currency totals need room. It gets an object name so tests can find it, plus a postedPanel() accessor and showPosted(), which sets both the text and the tooltip. The tooltip is there in case the text is cut off.

I could reuse statusBar()->showMessage, but that hides the three panels and can time out. A dedicated label keeps the text until the next posting. The place where the signal is wired to showPosted still needs a look. A test should close a delivery and check that postedPanel() holds the summary text.